The platform file layer can only open files that already exist. The index rebuild is moving away from building a whole CDX file in memory and wants to write the new file page by page. For that it needs a way to create a file, or cut an existing one to zero bytes, and open it for reading and writing. Like opened files, the result must let other processes keep reading, writing and deleting it. This is needed on both POSIX and Windows.

Today the POSIX `open_random_access_file` chooses `O_RDWR` or `O_RDONLY`, adds `O_CLOEXEC`, and retries `::open` on `EINTR`. It then wraps the descriptor in a `RandomAccessFile::Handle`. Creating a file needs the same steps with different flags, so I am pulling them out into an anonymous-namespace `open_handle` that takes the access flags and returns the handle. The caller builds the `RandomAccessFile`, because only the friend functions can reach its private constructor. `open_handle` always ORs in `O_CLOEXEC`. It also passes mode `0666`, which is needed when `O_CREAT` is set, and the umask still applies to it. The new creating function passes `O_RDWR | O_CREAT | O_TRUNC`. That truncates any existing file, which is what a full rebuild wants. The Windows side gets the same split: it keeps the sharing flags and uses `CREATE_ALWAYS` for creation.

Both public functions forward the error unchanged, so callers see the same OS text as before. The header has to declare the new function and make it a friend of `RandomAccessFile`. Tests should check three things. First, a missing file gets created with zero length and can be both written and read back. Second, an existing file with content comes back empty. Third, opening a missing file without creating it still fails.